The Kliv window set fills every length of the four-term Blackman-Harris window with its own separate evaluation. The shorter windows should instead come from the longest window's samples. Every length should still match that window, and the lengths should be defined in one shared place.

Right now `EnsureKlivWindowSet` loops over `kKlivWindowCount` entries inside a `call_once`. It works out each length inline as (1 << (j + 2)) + 1, resizes the vector and calls `NPW::MakeBlackmanHarris4Window` for that length alone. The lengths are a power of two plus one, so each shorter window probably lines up with every 2^m-th sample of the longest window, endpoints included. That makes the separate evaluations redundant, and it means the windows are not guaranteed to agree bit-for-bit where they coincide. I plan to collect pointers to every vector and hand them all to the shared dyadic window builder in one call, using the -92 dB Blackman-Harris shape.

I also want the length formula to live in a `KlivWindowLength(j)` helper, so the sizes I allocate and the sizes other code expects cannot drift apart. I still need to check that the builder's exponent bounds (2 and `kKlivWindowCount + 1`) are read as inclusive and come out to exactly `kKlivWindowCount` windows, each with the length the helper gives. A test should check three things. Each window's length matches `KlivWindowLength(j)`. Each window matches `NPW::MakeBlackmanHarris4Window` within a tight tolerance. Each shorter window equals the longest one subsampled at the matching stride.